The command-line ordinal tests, and several other test sources, do not follow the project's code format. Many lines run far past the width used elsewhere. One-line function bodies sit on the same line as their signature. Long string lists and stream chains wrap by hand in an uneven way. Running the formatter over these files gives a large diff that has nothing to do with any real change, and that noise makes reviews harder. The wanted result is test files that already match the formatter's output, with exactly the same test behaviour, data rows and expected messages as before.

The test file for ordinal correlations builds CSV inputs, runs the CLI and checks its JSON and text output. Its logic is fine, but its layout drifts from the project's format in a few recurring ways. Some ternaries and stream chains fit on one very long line, such as the `cuts.empty() ? x : ...` expression in `ItemsCsv` and the `text += i < 3 ? ... : ...` line in `SparseCsv`. `JsonOf` is a one-line function body. Some `QStringList` argument lists in the `_data` functions wrap at arbitrary points. Several `QVERIFY2` calls also run past the width.

The other test sources that change with this one show the same pattern. In the parallel-CLI tests, `jsonOf` and `initTestCase` have one-line bodies and some `for` loops carry long single-line statements. In the study-reference tests, a `std::map` initializer and a `qPrintable(QString(...).arg(...))` chain run long. The data-input tests have long `QByteArray` literals. So I treat this as a formatting pass over the test sources, not as a fix in one file.

I do not hand-wrap lines to some width I guess at. I take whatever the formatter produces, so the files match its output exactly and stay stable on the next run. That is why some results look a little unusual. `QStringList` literals of command-line arguments come out column-aligned, with padding inside the braces. A stream chain in the "polychoric, permutation" row breaks `<< ""` and `<< "permutation"` onto their own lines. A long string argument list opens a brace and indents its contents. Hand-tuning these would only be undone by the next format run, so I accept them as they are. Short function bodies such as `JsonOf` move onto their own lines, which is consistent with the tool's settings for short functions.

The main risk in a pass like this is changing meaning by accident. I check three things. Adjacent string literals joined across line breaks must stay the same concatenation: the `cut` text, the Buja & Eyuboglu sentence, the resample sentence and the UTF-16 byte arrays with embedded `\0` and an explicit length of 16. Every `QTest::newRow` must still stream the same number of columns in the same order, because a split chain must not drop or reorder a `<< ""`. And the wrapped ternary in `ItemsCsv` and `SparseCsv` must keep its precedence. The formatter does not reorder tokens, so these should hold, but the embedded-NUL byte arrays deserve a careful look.

Nothing outside the test sources needs to change. The production code and the expected messages stay as they are. The formatter configuration is probably already in the repository, since the other files follow it. If there is a format-check step in the build or CI, it should pass on these files once the pass is done. I still need to confirm how that check is wired.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suites must pass unchanged. That includes the `_data` rows of `correlationTypeAndReferenceAreSaid`, `refuses_data`, `correlateReadsBackToTheSameEigenvalues` and `indefiniteOrdinalMatrixIsSmoothed`, with the same row names and the same count. Running the formatter a second time over these files should produce no further changes, which shows the pass is complete and stable.